When a board maker names /dev/stdout as the output file of orvanta-ofw unpack, the firmware text should go into whatever standard output already is, such as a file the script redirected it to, and never replace that file. "-" should also mean standard output. Both need tests that keep these faults mended.

RunOrvantaOfw always sends the child's standard output to an "out" file in its own scratch directory, then reads that file back into run.out. That works for checking what the tool prints. It cannot test how the tool behaves when standard output is a particular file that the test names and then inspects. I need an optional path, relative to the board folder, that stdout is redirected to. Standard error should stay caught in scratch as before. When the path is empty, the current behaviour holds. Placing the file in the board folder probably matters, because the tool may write a temporary file next to its target and rename it into place, and the test should be able to see that.

If the tool does replace or remove the target, the file may be missing or no longer regular, and ReadText would then fail. So I make run.out empty in that case, and the test reports a clear mismatch instead of breaking. Existing two-argument callers, such as the "-" case, probably need a default argument in the header, and that still needs a look. The bench test should check three things: exit status 0, caught.hex holding exactly the demo hex, and standard error starting with "/dev/stdout" followed by the summary.